The scripted driver still runs every command against the program-wide tournament and player globals. Benchmarks and tests have already moved to per-instance sessions. The driver should run a script on a session handed to it by the caller, so separate runs don't share or leak state.

At present RunDriverScript takes only an input and an output stream. It builds a DriverContext that holds just the ScriptedDialogs and the output stream, so any command the driver runs can only reach the process-wide tournament. The benchmarks and the test fixture now own a SessionOwner and lend out a Session, and the driver is the odd one out. I'll give DriverContext a Session reference as its first member. It is a reference and not a copy because the driver works on the caller's open tournament, the same one the window would edit. RunDriverScript then takes the Session as a parameter and fills the context with it.

Helpers that don't take the context, such as FillDefinitionInput, also need the session passed to them. DriverLifecycle probably should get the tournament from ctx.session. Every caller of RunDriverScript, probably the driver's main and the tests, will need updating to create or lend a session. The header has to include commands/session.h. A test should check that a script's effects land in the session it was given and not in any leftover global.